Exporting the address book as vCard carries only the contact fields, so the contact register's entries (telephone, tags, other register fields) are lost. A vCard export should carry each contact's register entry too, so reading the file back restores the register alongside the contacts.

Today the export writer's Aggiungi takes only a contact. In vCard mode it writes the contact's own properties and NOTE, then ends the card, with nothing from the register. The register already has its own vCard form, and it is read from the same properties. I want the contact card to carry them as well. I'll give Aggiungi an optional pointer to the entry, defaulting to nullptr so CSV callers stay unchanged. I'll add a VCard() accessor so the caller can skip opening the register when it writes CSV. In the header a forward declaration of TVoceRegistro is enough.

The caller looks up the register at the data root, two levels above the address-book table, and only if that path exists. It reads an entry by EMail only when the field is non-empty and resets it otherwise. The contact's type also travels in CATEGORIES, so the tags need a distinguishing parameter. The register reader then has to treat a plain CATEGORIES on an ORG card as the type. A test should export contacts with and without types and entries. It should check that the types read back correctly, and that importing the file into a fresh register reproduces the entries, keeping fields a card lacks.